Looking up an operation's position in OperationTable always does a binary search over its sorted keys, even though operation ids are mostly consecutive. Lookups are frequent, so the common case should be answered directly, with the same results as today, including "none" for missing ids.

Right now `position` runs a binary search over `keys_`, which arrive from the map in ascending order. That is logarithmic on every call. But keys are mostly consecutive, so a key's index is usually just its distance from `keys_.front()`. I want to test that guess first and keep the binary search as the fallback when the guess misses. That beats replacing the table with a hash map, because the sorted vector and the binary search both stay as they are.

The guess needs a non-empty table and `key >= keys_.front()`. I compute the difference in `std::uint64_t`, since a distance between two 64-bit values can exceed the signed range. I then check it against `keys_.size()` before indexing, and confirm `keys_[guess] == key` so a gap never returns a wrong slot. That needs `<cstdint>`. Tests should cover dense keys, keys with gaps (where the fallback must still find them), keys below the front, keys far above the back, and an empty table.